The sync tracks can only be read today. A track file is loaded the first time its name is requested and its keys are then only queried. The new editing mode has to change keys while the production runs and write them back to disk, and nothing supports that yet. Keys must stay in row order, with at most one key per row. Saved files must read back exactly as they were written, including negative rows and the sign of -0.0. A failed save, whether from a full disk or a missing directory, must never leave a half-written track file in place of a good one.

Right now this file holds the track records, the loader and the lookups: `findKeyAtOrBefore` finds a key by row and `valueAtRow` interpolates between keys. Everything assumes the key array is sorted by row and never changes after `loadTrack`. For editing I need three changes to keys in memory and a writer for the same format. `setKey` replaces a key or inserts one. `deleteKey` removes one. `clearKeys` empties the track. `saveTrack` and `saveTracks` write it back.

I want the array to stay sorted at all times, not be sorted before use, so I reuse `findKeyAtOrBefore`. If the key it returns sits on the same row, I overwrite it. Otherwise the new key goes at index i + 1, which is also correct when i is -1. I grow the array with `realloc` into a separate pointer and return 1 if that fails. A failed `realloc` leaves the old block alone, so the track is unchanged, as the header promises. After growing I shift the tail up with `memmove`. `deleteKey` does nothing when there is no key on that row. When the last key goes, it frees the array and sets it to null, which keeps an empty track in the same state `clearKeys` leaves it in.

For the writer, I write each field byte by byte in little-endian rather than dumping `TrackKey` with `fwrite`. That keeps struct padding and host byte order out of the file. The layout is a 4-byte key count, then 9 bytes per key: row, the float's bits, and the interpolation as a single byte. The float bits go through `memcpy`, so -0.0 keeps its sign. This probably matches what `loadTrack` reads, and the round-trip test checks it.

I won't open the real path with "wb", because that truncates the old file before anything new is written. Instead I write to a name beside it that carries the process id (hence `unistd.h` for `getpid`). Then I `rename` it over the target. The `fclose` result has to count, because a full disk often only shows up when the buffer is flushed. On any failure I remove the temporary file and return 1. If the temporary name would not fit in its buffer, I fail rather than truncate it. `saveTracks` builds each path with `buildPath` and returns how many tracks failed.

The header needs the declarations and a note on the editing functions. The demo's edit mode will call into them. The test should cover several things. Inserts out of order must come out sorted. A key on an existing row must be replaced. Deleting a row with no key must change nothing. Deleting the last key must work. Saving and loading must give back bytes identical to the keys in memory, with the sign bit of -0.0 preserved. No temporary file may be left behind. Saving into a directory that does not exist must return 1. Saving an empty track must read back with zero keys.